When the audio plug-in refuses a chunk of the spoken answer, the voice interactor does nothing about it, so device faults during playback go unnoticed. The interactor should surface such refusals once per answer without stopping the rest of playback, so the classroom can send them to crash reporting.

Today respond() creates the AudioPlayer, wires playedAudio to onPlayedLevels and starts it. No callback covers a failed writeData during playback. The player probably emits writeFailed for each refusal and logs it, but the interactor never listens. A refused chunk should not end the answer, so onPlayerError and its dialog are the wrong outlet. I'm adding a separate onPlayerWriteError callback and a watchWrites helper called from respond(). It connects writeFailed to a lambda with a mutable `reported` flag, so only the first refusal per player, and so per answer, is reported. Each player gets a fresh flag.

I keep the connection alive for the whole life of the player rather than dropping it with playedLevels_. A refusal that comes after the answer was cut short is still a device failure. The lambda returns early when the interactor is disposed_. In ClassroomController the callback sends the error to crashReporter unless the controller is disposed. Tests should make writeData fail in the fake messenger and pin down that the handler fires exactly once with the error text, that playback continues, and that onPlayerError does not fire.